Searching a very large scrollback can crash the client. With millions of matches the search can run out of memory, and a failure on the second scanning thread takes the whole program down. The search should fail gracefully instead. Matches should also count only in text the player can actually see.

Today `step` calls `set_needle` when the text generation changes and otherwise scans, with nothing around it to catch errors. `find_range` splits large ranges at a block boundary and scans the upper half on a `std::thread`. An exception thrown inside that lambda escapes the thread function, which ends the process. An exception on the calling thread's half would leave the worker joinable and destroy it unjoined, which also terminates. So I am moving the current body of `step` into a private `step_unguarded` and having `step` catch `std::exception`. The lambda stores `std::current_exception()` and rethrows it after the join. The caller's half joins the worker before rethrowing. This keeps one recovery point instead of scattering try blocks through the scan code.

I am also adding a `shown(text, position)` predicate, probably for filtering matches that fall in text that is not on screen. Its rules still need checking against the text control.

Tests should cover three things: a worker-side throw coming out of `step` as a handled failure, a caller-side throw that still joins the worker, and the no-thread fallback path.